The TLS history test on #music builds its client arguments through a shared helper, so the reader cannot see who connects, where, or on which port. I want the test to state the user's client setup itself: screen name "ceo", over TLS, on #music.

Right now the test calls overTls(server) twice. Once it passes "--irc-ca" with server.caFile() to the helper as a second argument for the trusted run. Once it passes the bare result to the untrusting Program, which must fail on "certificate" and never report being "in #music". The helper hides the screen name and the ircs URL, and both matter to the assertions: the password env is DUN2_IRC_PASSWORD=ceo-secret, so the screen name has to be ceo. The helper may also be changing or going away, which I still need to check. So I am replacing it with a local QStringList named overTls: "--screen-name" "ceo", "--irc", and an ircs://127.0.0.1 URL on server.tlsPort() with #music. The trusted arguments become that list plus the CA flag.

I considered keeping the helper and adding a parameter for the channel. A local list is simpler, and it keeps the test readable on its own. The untrusting run must still omit "--irc-ca", so it gets the plain list. I need to check that no other test still calls the helper before removing it.